When the game fails at start, standard error and the error box say different things. The terminal gets one advice line, and the box gets only "ERROR:" plus the failing step. A player who only sees one of them misses half of what went wrong. Both should carry the same full text, failure plus cure. Separately, the scripted headless runner opens a sound device when MUSIC is 1. It should stay silent, because it runs in tests and on servers.

Today endWithFailure builds "ERROR:" plus the failure into a fixed 400-byte buffer and hands that to showFailure. Independently, it prints "korvath: " plus failureAdvice(failure) to stderr. So the box never shows the advice, and stderr never shows the step name. The music path's fail() splits too: stderr adds "the game goes on without music" to the failure text, while the box shows only the text, and neither shows the advice. I'll build one string with failureBoxText, passing the "ERROR:"-prefixed text as what to display and the bare failure as the advice lookup key. That string goes to both stderr and showFailure. The 400-byte snprintf buffer goes away in favour of std::string, so <string> is needed. Advice may add a second line, so stderr output now spans lines. A step with no advice row must still come out as just "ERROR:…" and nothing more.

For sound, runKorvath calls startMusic whenever MusicEnabled == 1. I'll gate it on currentBackend() == Backend::Sdl as well, rather than forcing MusicEnabled off. That keeps the settings untouched and stopMusic's existing guard consistent. I should check that stopMusic stays harmless when music was never started.

Tests should pin down several things. The stderr text should match the box text, advice included. The music failure test should expect the same text on both. Each advice row should fill in to at most two lines with no placeholders left. A headless run with MUSIC 1 should exit 0 with empty stderr and never connect to a listening sound socket.